When several channel rows are selected for a bulk edit and the user clicks a cell in one of them, the highlight collapses to that single cell. The other rows look deselected even though the edit still applies to them. The selected rows should stay visibly highlighted while the edit runs.

In connectSignals, cellPressed goes to cellPressed, and its comment says a chosen cell ends a row selection unless it is one of several selected rows. That keeps m_selectedRows intact on the press. When the mouse is released, though, the QTableWidget makes the released cell its only selection. The highlight shrinks to one cell while m_selectedRows still lists every row, so the user can't see which rows the bulk commit will touch. Adjusting the press handler won't help, because the view clears the selection after the press. I'll handle cellClicked instead: if editsSelectedRows(row) is true, I call selectRows(m_selectedRows) to restore the highlight. Clicks outside a bulk selection stay with the view.

The bulk test should check that after the editor gets focus, selectedRows() is still {1, 2, 3} and the cell at row 1 in ColTx is still selected. While I'm in this code, commitEditor has a related gap. Typing exactly the value the pressed row already shows returns early, so the other rows never get it, even though they may hold different values. For a bulk edit, a modified editor should commit anyway. A "typed as shown" test case should pin that down.